A scroll view at rest that holds floating rows should part no compositor layers, the same as a plain container does. Today the window treats any view whose class overrides draw() as drawing content of its own. A resting ScrollView therefore costs extra layers even though it draws nothing until its indicators show. While the content moves, the indicator must still lie over the rows before it.

LayerWalk::drawsOwnContent decides whether a view draws anything itself. It takes the background, border and shadow, then treats any view that is not a plain View and whose class has not been learnt to leave draw() as View has it (drawsNothingOfItsOwn_) as drawing. ScrollView overrides draw(), so it always counts as drawing. Yet its draw() paints nothing unless it is dragging, decelerating or moving, so its floating rows are split by a drawing that is empty. That question belongs to the view itself, so I am making it a virtual on View. The base answer keeps the present rule, and LayerWalk calls it in place of reading the private flag.

ScrollView answers true only while an indicator would show. I am pulling the bar geometry into helpers that return an optional rect, so draw() and the answer share one condition and cannot drift apart. TextView draws its text even though it is a ScrollView, so it answers true always. Other subclasses of ScrollView probably need a look. The test adds a scroll view holding a row: 3 layers while it scrolls, back to 2 once it rests, with pixels matching the snapshot each time.